Two test files each carry their own in-memory cookie stream. One keeps the written bytes behind a seekable stream. The other also reports the image to a callback after every write, and after half of any long write, to mimic a writer killed partway. The two copies are nearly identical and will drift apart. The tests should share one in-memory stream, usable with or without that watching, so each behaviour is defined once.

This file defines a private MemoryStream. It is a fopencookie-backed stream whose write callback grows the buffer to at plus n, copies, and advances at. Its seek callback takes the base from SEEK_SET, SEEK_CUR or the buffer size, and refuses a negative result. The header-room test has a near-twin, WatchedFile. It adds a check callback, unbuffers the stream so each field is its own write, and for writes over 8 bytes lands the first half before the whole. Its seek lacks the negative guard.

I'll move one MemoryStream into the shared test helpers. It takes an optional watcher. With a watcher it unbuffers the stream and does the half-write landing. Without one it behaves as this file's version does now. That way this file keeps using the plain form and only drops its local definition. The merged seek keeps the negative-offset refusal. The struct must not be copyable, because the cookie holds this. The header-room test needs to switch from image to bytes. A test should confirm it still sees more than 60 checks and still ends up with the header at the start holding all 30 frames.